The command-table code calls one row of the table a "spec" in some places and an "entry" in others. The header comment on decoding already talks of trying "another entry of the same opcode", while parameters, locals and tests say `spec`/`specs`. With `FieldSpec` next to `CommandSpec`, "spec" also reads as if it could mean either one. I want one name for a command-table row, "entry", used across the codec, the formatter and disassembler, the assembler and the round-trip tests, so the code reads the way the table works. Behaviour and output must not change.

Today the codec functions `fixedBytes`, `variableField`, `commandLength`, `encodeCommand` and `decodeCommand` all take a `const CommandSpec &spec`. The same function bodies walk `spec.fields` with a loop variable `f` of type `FieldSpec`. The header comment for `decodeCommand` explains that a false result lets "another entry of the same opcode" be tried. In the disassembler, the list that `commandsOf(op)` returns is held in a local called `specs` and walked with a `spec` pointer. So one concept, a row of the command table, goes under two names. "Spec" is also the suffix of `FieldSpec`, which makes it vaguer still.

Nothing is broken. The need comes from the table itself: one opcode can map to several rows, and decoding tries them in order until one matches. "Entry" fits that idea, and the existing comment already uses it. Renaming the parameters and locals to `entry`/`entries` makes the code say what the comment says. I keep the type name `CommandSpec` as it is, because renaming the type would reach every user of the table and gain little. The words that get in the way are the variable names, not the type.

The rename has to be thorough to be worth doing. In the codec source I rename each parameter and every use: the sums in `fixedBytes`, the field loops, the opcode written into `bytes[0]`, and the error messages built from `spec.name`. Those messages must read the same afterwards, because only the identifier changes, not the text. The header declarations change to match, along with the comment that mentions `spec.minBytes`. The formatter's `formatCommand` and `_AppendCommand` also take the table row, so they follow. The disassembler's `specs`/`spec` become `entries`/`entry`. In the assembler, `_TakesDataRest` and the command dispatch hold the result of `findCommand` in a local that becomes `entry`. I will probably grep for any other `CommandSpec` parameter still called `spec`, such as in the random-command test support, and look at it.

The main risk is a name clash. Inside `encodeCommand`, the `take` lambda captures by reference and uses the parameter's name. It will now read `entry.name`, which is fine as long as no local or lambda parameter called `entry` exists in that scope. I need to check that. In `_Disassemble` the loop pointer becomes `entry` while the list becomes `entries`. I have to make sure no outer variable there is already called `entry`, and that `first` still comes from `*entries[0]`. I also have to catch every use, since a missed one will just fail to compile.

I considered leaving the header names alone, since parameter names in declarations do not affect callers. But the header is where readers meet these functions first, and its comments talk about entries. Keeping it in step is the point of the change. The tests get the same treatment. The round-trip tests loop over `commandTable()` and pass each row to `encodeCommand`, `fixedBytes`, `commandLength` and `decodeCommand`, and they print its name on failure. They should say `entry` too.

No new behaviour needs a test. What has to hold is that the existing tests still pass unchanged in substance. `ValuesOfEveryCommandSurviveEncodingAndDecoding` checks that encode, `commandLength` and decode agree for random values of every command. `EveryCommandKindInOneRecordEach` checks the full disassemble/assemble round trip. Between them they cover every function touched, so a clean build and a green run is the check I want.